The alarm sensitivity level read from the cloud setting file is turned into a motion threshold, but the level itself is not kept anywhere readable. Other code cannot ask which level (0, 1 or 2) is in force. Out-of-range levels should be rejected and logged, not stored.

Today this file holds process-wide atomics for alarm on/off, SD recording and the human filter. When the alarm is on, the settings loader only passes the stored orvi_alarm_sen value to SetMotionSensitivity, which turns it into a threshold. The level itself is lost. I'm adding an atomic for the level, starting at 0, with a getter and a setter. The setter accepts only 0..2. Anything outside that range gets a LOG_ERROR line and returns -1, and the stored value stays as it was. I'm not clamping, because a bad value should be refused, not quietly changed. AlarmProcResetForTest must also set the level back to 0.

The header needs both declarations. The loader should read the number once and pass it to both the level setter and the motion setter. Tests should pin down that the level is 0 at start and that 2, 1 and 0 are stored with a return of 0. They should also check that 3, -1 and 255 return -1 and leave the previous level in place. Finally, loading "2" from the file should give level 2.